Adding a large folder with auto-detection on is slow because every line auto-detection writes goes straight into the log window's text area. That is one text change per line, even when the log is hidden. An intake can write thousands of lines a second. Adding files should not slow down because of the log, yet every line must still appear in the log, in order, whenever the user opens it.

Right now AddLine calls MemoLog->appendPlainText for each line. Appending avoids rebuilding the text, but each call still changes the document and its layout. During an intake that happens thousands of times a second, whether or not anyone can see the window. I want to collect the lines in a pending list and write them to the text area in one go, joined with newlines. That happens when the window is shown, through showEvent, or while it is visible, through a zero-interval single-shot timer that fires once events are handled. Checking isActive first means a burst of lines costs one flush, not one per line. I prefer this over throttling by time because it needs no tuning and leaves a hidden log completely untouched.

Edge cases: the window may open partway through an intake, so showEvent has to flush whatever is already waiting. Clicking Button1 clears the text, so it must also drop pending lines, or they would reappear afterwards. Tests should check that every line appears in order in three cases: the log opened after the intake, open throughout, and opened mid-intake. They should also check the lines go in as one change, not one per line.